After a fleet has been programmed from a units file, there is no easy way to learn which trackers no longer hold what their rows wrote. Someone may have rewritten one by hand since. Checking each tracker one at a time is slow, and a table that lists every tracker buries the one that drifted. A fleet diff is wanted. Its table should name only the trackers whose configuration differs from their row and show each changed field with the tracker's value against the row's value. The CSV report should still cover every tracker. The run should exit nonzero when any tracker differs, so scripts can act on it.

Today `runOnEach` always prints `fleetTable` over every port and takes its status from `fleetExitStatus`. That suits a write: every tracker's outcome matters, and success is exit 0. A diff needs two different things. The table should be filtered to the trackers that differ, and exit status 1 should mean "something differs", not "something failed". I could write a separate runner for diff. But `runOnEach` already checks the output plan, bounds how many trackers run at once, writes the report, and folds output failures into the status. I'd rather give it an optional end description. That would be a predicate for which units the table shows, an exit-status function that defaults to `fleetExitStatus`, and the status to use when the table or report can't be written. The report is still saved for every tracker regardless of the predicate. When nothing is shown, the table should be empty rather than a bare header.

Each compared unit also needs wording. When the comparison is the same record with no stored bytes differing, or there is no comparison, the line reads "Holds what its row writes". When it is the same record with stored bytes differing, it gets the same-record phrase. Otherwise it lists each differing field as "name value, not written-value", with the tracker's value first and the profile tab in front of fields that aren't shared. The compare caption in the refusal wording needs a case too.

The test should program three trackers from rows, then rewrite the middle one by hand with callsign N0XXX-7. Expected results: exit 1, and the table contains only that tracker's device path with "Callsign: N0XXX-7, not N0BBB-2". The other two paths are absent, yet the report still says "Holds what its row writes" for the unchanged ones. That pins down the filtering, the value order, and that the report isn't filtered.